The spooler test for label printing only checks one case: three copies printed one label per sheet through a real cups-pdf queue. It never covers the mode that joins small pages, where several copies should be packed onto a single A4 sheet. That path can break in the real print stack, with the wrong sheet count or a wrong layout, and no test would catch it. I want the spooler test to also cover printing several copies with joining turned on, checking how many sheets come out and where each sheet carries ink.

Right now copiesPrintThroughTheSpooler is one fixed scenario. The print-dialog hook sets the copy count to 3 on the real queue. The test then waits for the spooled PDF, asserts exactly 3 pages at A4 portrait, and checks that each page's inked bounds match a single label rect at kMargin, 95 by 120 mm, within 0.6 mm. The 3 is hard-coded in three places: the copy count, the page count and the loop bound. So the test can't express a case where copies and sheets differ, which is exactly what joining small pages does.

The natural fix is to make it data-driven. I'll add a copiesPrintThroughTheSpooler_data with columns for the PrintMode, the copy count, and a list of QRectF giving the expected inked area of each sheet in mm. The page count check uses the list's size and each page is compared to its own entry. That's better than writing a second near-identical test, because the slow spooler setup, the wait for the PDF and the A4 check stay in one place. The mode is set through world.platform().printChoices.mode before the print button is clicked. The copy count comes from the row and is applied inside the onPrintDialog lambda, which captures by reference, so the fetched value is visible there.

For the rows, the existing case stays as "three copies, one a sheet" in PrintMode::Default, with three single-label rects. The new row uses JoinSmallPages with five copies. I expect a first sheet of four labels in a 2 by 2 grid, so the inked area is kMargin by kMargin, 190 by 240 (twice the label size each way). The second sheet should hold the leftover single label. Five is a good number because it isn't a multiple of four, so it checks that a partial last sheet is still emitted and laid out from the top-left margin rather than centred or dropped. The four-up rect assumes labels sit edge to edge with no gap. If the layout code adds spacing, that rect needs adjusting, and I should confirm it before trusting the row.

PrintMode and QList<QRectF> have to be usable as QTest column types. QList<QRectF> probably works out of the box, but PrintMode may need a Q_DECLARE_METATYPE if it isn't already declared; I'll check. The skip when the queue or output folder environment variables are missing still applies to every row. Each row spools its own job, so finding the newest PDF has to pick up that row's output and not the previous one's, which is worth checking in the wait loop.